The status command in bwcmd shows the backup set and the time of the last backup, but not when backups start by themselves. With the new `schedule` command, users should also see the current schedule in `bwcmd status`, or "off" when it is switched off.

CmdStatus prints a few aligned lines: the chosen backup set (or "(none chosen)") and the last backup time through ShortStamp(settings.LastBackup). After that, when a login and a set exist, it loads the cached listing. The new `schedule` command stores a kind (daily, weekly, monthly with a time, idle with an optional battery flag, or manual) and a switch that turns scheduled backups on or off. Status says nothing about either, so a user has to run `bwcmd schedule` on its own to find out whether the tray will start anything.

I add one "Schedule:" line right after "Last backup:", with the label padded to the same column. It prints "off" when settings.ScheduleEnabled is false. Otherwise it prints ScheduleText(settings), included from core/backup_schedule.h, so status and the schedule command word the schedule the same way and the formatting lives in one place. It does not depend on a login or a set, so it is printed before that check. A test should pin down the "off" case, an enabled daily schedule, and the line's position after "Last backup:".